The file that reads stored button property bags from JSON and sizes each button on a form from its extent has fallen out of step with the reorganised button library. Its includes point at old header locations. It keeps its own pixels-per-inch and HIMETRIC-per-inch constants, so it could drift from the conversion the drawing code uses. It also throws the old control error type with an error number of its own. The file should use the library's shared unit conversion and its shared numbered-error reporting, and it should find buttons under their namespaced widget type, so that hosts and tests agree.

Right now the loader includes the old headers button/button_widget.h and button/control.h. It defines kPixelsPerInch and kHimetricPerInch in an anonymous namespace and uses them in himetricToPixels. It aliases kInvalidPropertyValue to chameleon::InvalidPropertyValueErrorNumber and throws chameleon::ControlError when the document is not an object or a bag is not an array. It also looks up children as an unqualified ChameleonButtonWidget. The library now has a metrics header that owns the 96 dpi and 2540 HIMETRIC-per-inch constants and provides chameleon::metrics::himetricToPixels, which returns a double. The widget now lives in the chameleon namespace under button/widget. The tests now catch qdct::NumberedError and compare against qdct::errnum constants, so the old error type and number names are probably gone.

I'll keep the local himetricToPixels wrapper because extentPixels still wants ints. It will delegate to the metrics version and keep the std::lround. Rounding happens once, at the same place as before, so sizes should not shift. For errors I'll call chameleon::raiseControlError with qdct::errnum::kInvalidPropertyValue rather than throwing a type directly. That keeps the error type in one place. I still need to confirm that raiseControlError is declared, probably through checked_math.h, and that it is marked noreturn. Otherwise the compiler may warn about the guarded paths falling through. The messages stay word for word the same. The missing-widget case stays a std::runtime_error, because it is a host problem and not a bad property value.

The include switch is to button/paint/checked_math.h, button/paint/metrics.h and button/widget/button_widget.h. A test should pin three things. Non-object JSON and a non-array bag should each raise a qdct::NumberedError with kInvalidPropertyValue. A known HIMETRIC extent should resize a button to the same pixel size as before. An unknown name should still raise runtime_error.